While a send is held waiting, the lifecycle fuzz script can only end a port or start a second send. It never covers another port appearing at the old address, our own next port being made anew, or the server stopping mid-send, which are the cases most likely to break the send path. The held-send step also picks its sending port by the wrong byte, and the in-process model still drops the rest of a packet after a cut-short message, although the server now reads on. The script should cover these events and judge their outcomes correctly.

Today op 16 sends from `ourSend(slot % 3)` on the plain path, but the held path calls `heldSend(index)`. That looks like a slip: `index` is a different field, so the held send rarely uses the port the script meant. Both paths should take `slot % 3`. Once `which` can be 2, the second send's `1 - which` gives -1. I'll use `(which + 1) % 3`, named `other`, for both the second send and the port renewed meanwhile. The existing `std::thread other` then has to be renamed, so I'll call it `meanwhileThread`.

Inside the held window, `meanwhile` has bit 0 for a port exiting and bit 1 for a second send. I'll give bit 0x20 to `portStarts` on the same slot and index, so a new port can take the old address while the first send still holds a reference to it. Bit 0x40 goes to `renewOurs(other)`, which swaps our next port. Both run before `settle()`, so the listing has caught up by the time the second send is prepared. Bit 0x80 stops the server. This happens after any second send has either finished or is waiting, and before `sleeper_.release()`, so work in progress hits the stop at its next event rather than racing the release.

A stopped server ends the run. A `stopped_` member makes `run()` leave its loop, and `settle()` returns at once when it is set. Otherwise settle would wait the whole `kDeadline` for input that will never be drained and then report that the polling thread read nothing. The join order stays the same: holder first, then the meanwhile thread. The existing check for a send that neither waited nor ended still applies.

`evaluate` has to accept what a stop does. Any send toward any target may now fail, and the kind of failure depends on where in the server's teardown the send was caught. So while stopped, every kind is allowed: refused, gone and stalled. A send whose status is not `noErr` also counts as failed, because the stopped server writes no per-target result that `lastResult_` could reflect. I won't try to predict the exact kind. That would tie the model to teardown order, which is not the contract. A send that still returns `noErr` is checked as before.

The cut-message flag goes away. `kCutGoesOn` was false and made the model return from the packet once a status byte cut a message short. The server is probably changing, elsewhere, to go on reading from that status byte. If the flag stayed, the model would predict fewer messages than arrive, and every cut packet would become a finding. Removing the branch means the model always parses on, and real-time bytes inside the packet are still emitted first.

A test should pin several things. A held send with 0x80 set ends the script with no finding, even when a second send is under way. Bit 0x20 with our target at the old address shows the held send reported as gone, not delivered to the newcomer. Bit 0x40 shows the second send using the renewed port. Op 16 with the high bit and slot 2 should no longer index out of range. A packet with a message cut short followed by more data should yield the later messages.